On scanned lab reports the OCR text layer loses parts of reference ranges. When a cell holds two lines, such as "[ M: 4.50 - 5.90" over "F: 3.80 - 5.20 ]", it often comes out as one tall garbled word like "Set]". The dash between a range's two bounds is also frequently dropped, so "3,5 - 5,1" reads as two bare numbers. The table parser then cannot tell a value from its reference, and it splits or merges columns wrongly. Both lines of such cells should come back as separate lines, and a dash that is clearly printed should be restored, so that ranges parse as ranges.

Today `TLettore::Leggi` takes Tesseract's words as they come. It tightens each box to the ink when the page is grey. It re-reads low-confidence words alone as a single line, then cleans the list up before scaling to points. Nothing checks whether a word's box spans two text lines, and nothing looks at the ink between words. A cell with two stacked lines therefore becomes words roughly twice the normal height with nonsense text. A thin hyphen that Tesseract treated as noise simply vanishes, leaving two numbers side by side.

For the stacked lines, I need a yardstick for "too tall". I take the median height of words that `DiLettere` accepts, since those are ordinary letter and figure words. A word at least `kDueRighe` (1.7) times that height is flagged. If no such words exist, the median is zero and nothing is flagged. Consecutive flagged words on the same `riga` form one run. I clip the run's union box with a margin of at least 4 px or a sixth of its height, and re-read it with `PSM_SINGLE_BLOCK` so Tesseract finds the lines itself. I prefer this to cutting the box in halves by hand, because the lines need not be evenly split. The new reading is kept only when it yields at least two lines; otherwise the original words stay, so a genuinely tall single word does no harm. The new words get fresh line numbers starting after `d_->righe`, which is then advanced by the count. Their coordinates are shifted back by the clip origin and tightened to the ink like the others. Because this pass switches the page-seg mode, the following low-confidence pass must still set `PSM_SINGLE_LINE` itself, which it does.

For the lost dash, I considered letting the parser assume one whenever two numbers sit close. That would be wrong. The parser is also learning to treat two OCR numbers one blank apart as two columns: a value and the first bound of its reference. So the only trustworthy evidence is the ink. The check runs only when the ink function exists (`grigia`), after cleanup. It applies to neighbours on the same `riga` where the first word ends in a digit, the second starts with one, and there is a real gap. The vertical extent is the overlap of the two boxes.

`TrattinoPerso` looks at that blank. First, `RigheDiLettere` drops the rows that a ruling crosses. Then it groups the inked columns into runs and requires exactly one run. That rejects two marks, and it rejects an empty blank. The mark must also meet the shape limits: width at least 0.2 of the figures' height; thickness at most 0.25 of that height and at most half its own width; its middle between 0.3 and 0.8 of the height below the top. Those limits rule out a speck, an underscore at the foot and a vertical ruling remnant. If the blank is under `kAltezzaPunto` rows tall or under two columns wide, it fails early. When it succeeds, the mark's box is returned in a new `TSegnoInchiostro`. I insert a "-" word with that box, copying the left word's line and confidence, with `micro` cleared.

The header needs the struct and the declaration. Downstream, `IntervalloCampo` should accept bracketed pieces, and `CampiTipo` should cut fields between two OCR numbers. Together these make the restored dash matter.

A test should draw a 30-pixel blank with figures in rows 4 to 30. It should check that a mid-height hyphen is found with its exact box, even when a rule runs across the bottom. It should also check that nothing is found for an empty blank, a foot-level bar, a speck, a vertical rule or two hyphens.